The main window currently offers no tray icon, so it cannot sit in the system tray when minimised. The secondary windows (text sending, box IP, info display) can probably be opened more than once, and alert message boxes can stack. Each of these windows should exist only once, and only one alert should be open at a time.

Today the main window builds its controls and exposes the "Datei" menu through fileMenu(), which its comment says serves as the tray menu. Yet the window holds no tray object, does not react to state changes, and keeps no record of the windows it opens. So openWindow() and the related slots probably create a fresh Textsend, Boxip or Infoanz on every call, and nothing prevents a second message box. I am giving the window a TrayIcon member with a trayIcon() accessor so other code can reach it. I am also overriding changeEvent so that minimising can likely hide the window to the tray.

For the child windows I am choosing QPointer over raw pointers. QPointer clears itself when the window is deleted on close, so "exists from opening to closing" only needs a null check before creating a new one, and there is no stale pointer. A plain m_alertOpen flag blocks a second alert. Its setting and clearing around the message box still have to be written in the source file. Tests should check that opening twice yields the same window, that after closing a new window can be opened, and that only one alert appears.